The fuzz harness can crash or misbehave when the process exits. The global client harness is destroyed during static teardown, and by then platform statics it depends on, such as the clock, may already be gone. Teardown at exit should be clean.

Right now gMachine is a std::unique_ptr<ClientHarness> at namespace scope. machine() resets it when the session is inactive or missing, or when the device is missing or its firmware updater is active. It then rebuilds and boots a fresh one. The trouble is the last harness alive at exit. Its destructor runs during static destruction, and the order of that destruction across translation units is not defined. The harness teardown probably touches the platform clock, which may already be destroyed, so the fuzzer crashes after an otherwise clean run.

I'll make gMachine a raw pointer that is intentionally leaked at exit, and add a comment saying why. The stale-reset path still needs to work mid-run, so there I delete and null it explicitly. I'm choosing this over trying to control init order, because that doesn't work reliably across files.

Tests should check two things. A normal fuzz run must exit without a teardown crash. Repeated stale resets must still rebuild and boot a new harness.